Test helpers in two places each build a sample club member by hand, setting id, names, stats, graphic and action weights field by field. They drift apart and both must be edited whenever a new field matters. Tests should share one definition of a plausible member, with each test overriding only what it needs.

Today the club test's Member builds a MemberRecord from scratch. It sets id, surname, the given name "Taro", level, hp, attack, graphicId and actionWeights, plus kills and flags. The other helper, SampleMember, does its own version with different stats, items and weights. The cause is simply that there is no shared builder. I'll put the common member in one header used by both. Member then takes the base with a graphic of id % 32 and keeps only what tells records apart: kills of 1000 + id, and flags.

As a result, Member's level, hp, attack and action weights now come from the shared default, not from the local formulas. Tests that compared exact values of those fields probably need a look. Tests should pin down that records still differ by kills and flags, and that a round trip through the club keeps them.